Today the history report refuses a deletion only when the browser reports that another site's page sent it. A request without that information still deletes rows, and a free SQL text from elsewhere still runs read-only. Any change or free SQL text should run only when the request is shown to come from our own page.

ReportState carries fromOtherSite, which defaults to false. So a request whose origin the browser leaves unstated counts as coming from our own page. The Refused outcome and the selection-file check both key on that flag. I want the sense reversed: a fromOwnPage flag that defaults to false. Then a default-constructed state, or any request without proof, falls on the refusing side. Adding an "unknown" third case next to fromOtherSite would also work, but every caller would have to remember it. I also drop the read-only path for free SQL from elsewhere. Probably AsksForChange covers SQL mode, since a free text may change rows, so it is now refused outright.

Other code has to follow. main sets the flag from a FromOwnPage check and refuses when AsksForChange holds and fromOwnPage does not. TakeSelection keeps the selection file unwritten in that case. The Refused comment needs rewording. The selection test helper has to mark its requests as coming from our own page. Tests should pin down three things. A delete link with no origin is refused and its selection is not saved. A free SQL text from an unknown origin does not run. The same requests from our own page still run.